Saving small output files truncates the existing file first and then writes it. If the program crashes or the write fails partway, the old contents are gone and a partial file is left behind. Writes should either fully replace the file or leave the previous version intact.

Right now WriteSmallFile opens the native path with fopen in "w" mode, so the file is truncated immediately. It then fwrites the text and reports success only if both the write and fclose succeed. A failure between the open and the close leaves a truncated or half-written file where the good one used to be. The same fopen-and-truncate pattern shows up in the list file writer, the last-folder ini, PNG output, the scan file writer, the RMS and error-surface writers, and others. So the fix belongs in one shared helper rather than in per-call-site care. A shared plat::WriteFileAtomically, probably writing to a temporary file and renaming it over the target, fits whole-string writers like this one. Callers that stream with fprintf get an AtomicFile object with file() and Commit() instead.

Here the body shrinks to one call on plat::NativePath(path), and the bool result keeps the same meaning. One thing to check is that the temporary file lands in the same directory as the target, so that the rename stays on one volume. On Windows the rename also has to replace an existing file. A test should pin down three cases. A successful write replaces the contents exactly. A failed write leaves the prior file unchanged. No stray temporary file is left behind either way.